The output sink is covered by two separate tests that repeat the same run setup. One runs the declining sink over a sample source. The other loops over "no sink" and "a sink that throws" on a one-line temporary file. Because the sources differ, the declining-sink results cannot be compared directly with the fallback results, and the stderr expectations differ too. I want one test that runs every sink kind over the same small file and checks the same warning text in each case. Its comments, like the others across the test suite, should stay short.

There are two output sink tests today. The first builds a request from SampleRequest("inventory.cpp"). It installs a sink that records every key offered and declines only OutputKey(int32_t{2}), then captures stderr around RealEngine().Run. It checks that the keys arrive in the order 2, "-", "zofixes.yaml". It checks that stderr is not captured, that "-" holds "[modernize-use-nullptr]", that the fixes hold "DiagnosticName:  modernize-use-nullptr", and that stderr says "warnings generated.". The second test writes clean.cpp into a TempDir and loops over an empty OutputSinkCallback and one that throws. It checks that the warning is printed to stdout, that zofixes.yaml lands in the folder, and that "the output sink failed: sink broke" appears in stderr exactly when a sink was set.

The sink's behaviour is not the problem. The problem is duplication and divergence. The declining case uses a different file from the fallback cases, so its expectations are looser: a bare check name instead of the located warning, and a generic "warnings generated." instead of a count. Running all three sinks over the same clean.cpp makes the results comparable. The captured "-" must then contain the same "clean.cpp:1:22: warning: use nullptr [modernize-use-nullptr]" that stdout carries without a sink. The captured fixes must hold the "ReplacementText: nullptr" that the folder's zofixes.yaml holds otherwise.

My plan is to turn the declining lambda into a named OutputSinkCallback and make it the first entry of the existing loop, ahead of the empty sink and the throwing one. The loop body, with its TempDir, FileRequest, argv and stdout/stderr capture, stays as it is. After the run, every iteration checks that stderr holds "1 warning generated.". That holds for all three sinks because the declining sink refuses key 2, so stderr still reaches the process. I could split the body into a helper and keep two tests. But the loop already carries the setup, so a branch on whether the sink captured anything is less code than a helper.

For that branch, `captured` works as the signal. Only the declining sink assigns it, and the throwing sink never touches it. When it is set, I check the offered order, that key 2 is absent, the "-" text, and the fixes text. I then clear the captured outputs and reset the pointer with std::exchange before continuing. The reset keeps the next iterations from taking the captured branch with a stale pointer. Clearing matters because the outputs belong to the engine, and leftovers should not leak into later runs. I need to confirm that <utility> is reachable for std::exchange.

Edge cases follow from the `continue`. For the declining sink, the folder's zofixes.yaml and the "sink broke" check are skipped. That is correct, since the fixes were taken and no failure message is expected. The `bool(sink)` comparison still applies only to the empty and throwing sinks. `offered` is filled only by the declining sink, and that sink runs first and only once, so its ElementsAre check sees exactly one run's keys.

The test's name and a short comment above it should say that a sink takes the keys it accepts, and that without one, or with one that throws, the outputs go to the process and the working folder. The same pass shortens the verbose header and helper comments in the other test files, dropping some of the detail they give. The test should pin down the key order, the declined key staying out of the captures, the identical warning text on both paths, and the failure message appearing exactly when the throwing sink is set.